The comments on TModel's draw functions leave out GL state and fallbacks that callers depend on. They don't say that Draw turns on 2D texturing when textured is 1, or that type 1 resets TintColor to white. They also omit which client arrays the per-type draws leave enabled, what the skinned buffer draws without shader support, and which texture a billboard uses. Callers managing state around these calls need this written down.

Today the Draw comment mentions only the alpha test around the draw (when alphaKey equals Transparent) and the fallback to the rest pose. DrawSkinnedBuffer says only that the skinning program must be in use. DrawBillboard mentions only the shared side vectors. Someone reading the header can't tell that texturing is toggled too, that TintColor is overwritten for type 1 while DrawRest sends it unchanged, or what happens to client arrays after a type 2, 4, 5 or 6 draw. I'm documenting in the header rather than leaving callers to read the implementation, because the contract belongs here. DrawRest already states its TintColor behaviour, so Draw should state its own.

Each claim has to hold in the implementation before I write it. I still need to check that Draw enables GL_TEXTURE_2D only when textured equals 1, not for any nonzero value. I also need to check that every array draw disables each client array it enabled, that the type 1 path without shader support really submits the stored positions unskinned, and that DrawBillboard binds or assumes texture unit 0. If any of these don't hold, the implementation probably needs fixing to match. A test should check the GL state after each per-type draw (no client arrays left on), texturing state after Draw with textured 1 versus 0, and TintColor after a type 1 Draw versus DrawRest.